The hue/lightness/saturation colour type can only be reached by including the toolbox dialog's header, so code that only needs a colour has to pull in the whole Qt dialog. The colour type should be usable on its own, with the dialog behaving exactly as before.

Right now `HlsColour` (hue, lightness and saturation, each 0..1, defaulting to 0, 0.5 and 1) is defined inside the `CDlgToolBox` header. `BrushSettings` is only forward-declared there, even though `CurrentBrush()` returns it by value. I'll move `HlsColour` into its own toolbox header, keeping the same fields and defaults, and have the dialog include it. I'll also include the brush settings header instead of forward-declaring it, so the dialog header stands on its own wherever the full type is needed.

Pulling that header in probably brings in types called `BrushKind` and `PathKind`. Inside the class, member functions with those names would hide the types, which is confusing at best. So I'll rename the accessors to `SelectedBrushKind()` and `SelectedPathKind()`. They still return `brushKind_` and `pathKind_`, so their behaviour stays the same. Every caller of the old accessors needs updating, and any file that got `HlsColour` only through the dialog header should include the new header directly. There is no runtime behaviour to test. What must hold is that the project builds cleanly and that the colour defaults stay the same.